Closing a window while a server wait is in progress can crash the application. The connection is released before the object that shows the wait progress, so that object's teardown writes into a connection that no longer exists. Closing a window should never crash, whatever the order of teardown.

ServerWait holds a plain reference to dataset::Connection. In its constructor it installs a lambda in OnServerWait, and the destructor unconditionally sets that hook back to nullptr. When the window closes, the connection's owner is released first, so the destructor dereferences freed memory. The cancel call in waited() relies on the same reference, though it probably only runs while the connection is still busy.

A reference cannot express "may already be gone". ServerWait is a QObject parented to the owner widget, so I could try to force a different destruction order, but that depends on code outside this class. Swapping the reference for a QPointer gives a guard that clears itself, because Connection is a QObject. The destructor then checks it before clearing the hook. waited() keeps dereferencing it directly, since a callback from the connection means the connection is alive. The header member needs changing too. A test should destroy the connection before ServerWait and check that nothing crashes. It should also cancel during a wait and check that cancel() still reaches the connection.